Two problems in the TensorFlow `generator`. First, the journal's settings are not checked before the journal is built or re-targeted, so a missing or mistyped setting such as a non-numeric `user_config.verbose` fails late and unclearly. These should be refused up front with a clear error. Second, the input's finiteness test runs an entry-wise check on every call, even when the input is plainly finite. That test should only run when it is actually needed.

Today `generator` checks the target mask and the objectives before the journal, then either builds a journal or re-targets the caller's. Nothing checks the settings the journal reads at that moment. I'll add a `check_journal_settings` call right after `check_generator_kinds`, passing `config`, `logger` and `base_classes`. According to its declaration, it requires those settings to be present and `user_config.verbose` to be a number. A journal the caller supplies themselves is left alone. The other backends' `generator` and `hierarchical_perturbation` get the same call, so the refusals stay consistent across them.

For finiteness, `check_finite` currently receives a bool that has already been computed with `reduce_all(is_finite(input))`. The new signature takes the input, a total (here `reduce_sum(input)`, which NaN and infinity pass through without copying the input), and a lambda for the entry-wise test. The lambda runs only when the sum is not finite. That matters because large finite entries can overflow the sum, so a non-finite total alone must not trigger a refusal. Tests should cover three cases: a NaN input, an infinite input, and an input whose sum overflows are each refused or accepted as appropriate, with the overflow case accepted. A missing or non-numeric `verbose` should be refused before any journal files appear.